An administrator can write an attribute in a per-engine [Options] line of Kelvane.ini that the library already writes into the connection string itself, such as OPTION, PORT or Trusted_Connection. The driver then picks one of the two copies by its own rule. With MariaDB it takes the last, so OPTION= would turn multi-statement batches off. Such options should be refused with a message naming the attribute, not passed through.

Today BuildConnectionString appends the engine's options after the record's own attributes, and it refuses only an unknown engine, a string that is too long, or a MySQL value with a blank at an edge. Nothing stops an option from repeating an attribute we write. Which copy wins is then up to the driver, and for MariaDB that means the administrator's copy. I want a ReservedAttributeIn(options) check, and a RepeatsAttribute result whose name comes back through an optional out-parameter, so the caller can build its own refusal text. I will give that parameter a null default so existing callers still compile.

Parsing has to match the way drivers read the string. Names compare without case and without the blanks around them. A braced value is a single value even when it holds ';', and "}}" inside braces is an escaped brace, so InitStmt={...;OPTION=3} must not match. The reserved set is the union over all engines, plus a driver's other names for an attribute, such as the MariaDB driver's OPTIONS. Checking per engine would miss cases like PORT on Oracle. Only the first match needs reporting, spelled the way the library writes it. Tests should cover case and tab handling, braced values, the alias, and Build returning RepeatsAttribute with an empty out and the named attribute. The Refusal switch in the caller also needs the new case.